Installing file entries can write through an untrusted link, such as a junction, that sits in a folder between the install folder and the destination. Removals already refuse that case. File entries should refuse it as well: the planner should report the failure, and previews and logs should give it a clear description and key, not act on it.

Today PlanEntry looks only at the destination itself. It checks whether it is a directory entry, whether a file stands where a folder must go, whether the folder is writable, and whether a read-only file is there. bDestinationIsLink covers a link at the destination, which is replaced and never followed. A link on a folder between the install folder and the destination goes through unnoticed. The removal path used to walk each backslash with GetFileAttributesA looking for reparse points. It now uses CHeldWay and reads ERROR_STOPPED_ON_SYMLINK to decide bWayIsLink. I want file entries to share that judgment instead of growing their own attribute loop.

So ProbeEntrySite holds the way for szDest with CHeldWay and, when it stops on a symlink, sets bWayIsLink and returns early. PlanEntry checks that flag before anything else, because nothing beyond it means anything once the way is not trusted. The new outcome also needs a DescribeOutcome text and an OutcomeKey, "link_on_the_way". Tests should pin down that a junction on the way gives FAILS_LINK_ON_THE_WAY for both file and directory entries, and that a link above the install folder does not.